When a convert run is shutting down, an idle worker thread can sit out its whole idle pause before it notices, which makes shutdown lag. A worker that has no job should notice a stop request quickly instead of holding up the end of the run.

Today, when `ClaimNextJob` returns `StepKind::None`, `CConvertTaskThrd::RunOnce` sleeps the full `kIdleSleep` of 100 ms in a single call and then returns 0. If `running` is cleared during that sleep, the thread does not see it until the sleep ends. The convert command loop is also being changed to drain with a zero timeout once nothing remains, so the run can finish sooner. After that, an idle worker's pause is probably what joining the pool waits on at exit.

I'll keep the 100 ms total pause and split it into 10 ms slices, checking `running.load() != 0` before each one. That means a stop is seen within about one slice. A condition variable would wake the thread at once, but it would need changes in whatever clears `running`. Slicing keeps the change inside this function. The cost is a few extra wakeups while idle, which seems acceptable. If `running` is already zero, the loop sleeps not at all. A test should start a worker with no work, clear `running`, and check that it exits well under the full idle pause.